Four tests in three test files each repeat the same block of setup and teardown to simulate a disk filling up mid-write. That block lowers the process file size limit and ignores SIGXFSZ, then puts both back. This duplication should go: one shared test helper should do it, so the tests stay short and consistent.

Today each of those tests reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then sets rlim_cur to 4096, runs the write, and restores the old limit and signal handler by hand. They also ASSERT on the getrlimit and setrlimit calls, and this is why the block has to sit inline in the test body. I'll move it into the shared tovtest helpers as a function that takes a byte count and a callable. It sets the limit, runs the callable and restores both. It returns false if the limit could not be read or set, in which case the callable is not run. Tests then wrap the call in ASSERT_TRUE.

I'm using a callable rather than an RAII guard because each test already has one clear region to run under the limit. The helper has to put the old SIGXFSZ handler back when setrlimit fails, since by then the signal is already ignored. Each test keeps its result in a variable declared outside the lambda. Each test file must drop its csignal and sys/resource.h includes, and the header declaring the helper probably also needs <functional>. The existing assertions, EFBIG and the old bytes being kept, stay as they are and cover the behaviour.